Castling has no turn-flow test covering the rook. The wanted behaviour: when either side castles, the rook stays on its corner while the king slides. It jumps to its castled square only when the king lands. This should hold for a player's kingside castle and for a computer's queenside castle. Without it, a broken castling animation or a board left inconsistent could go unnoticed.

The turn tests already pin down that a captured piece disappears only on landing. Castling moves two pieces, though, and nothing checks when the rook moves relative to the king's slide. I want a test that sets up kings, rooks and a pawn each, with Blondes to move. The player clicks e1 then g1. While SlideRunning is true, h1 should still hold the rook (4) and f1 should be empty. After FinishSlides, the king should be on g1, the rook on f1 and h1 empty. The other side goes through the computer. I script analysis with FindMove from e8 to c8, advance Seconds(3), and check the same two stages on the queenside: a8 keeps the rook during the slide, then c8 has the king, d8 the rook and a8 is empty.

If the rook teleports at move start, or is never moved by the landing code, these checks fail. The pawns are probably there so the position isn't a bare-rooks-and-kings ending that trips game-over logic. I should still confirm that castling rights are allowed from a set-up board. I should also confirm FindMove returns a castling move for e8 to c8, hence the ASSERT_TRUE.